The heap's root stack is meant to be strictly last-in, first-out. Nothing currently proves that a checked build refuses a pop that doesn't match the most recent push. Such a mismatch would quietly corrupt which values count as roots. A test should fail loudly if that check ever goes missing.

push_root and pop_root on heap() are meant to pair like a stack, with pop_root naming the value it expects on top. When BREVALON_ASSERTIONS is on, a mismatch should stop the process with an "invariant broken" message. I'm assuming that is how the check reports failures, and I still need to confirm the exact wording in the heap code. Right now no test exercises that path, so the check could be weakened or removed without anyone noticing.

I'll add a death test. It pushes two integers, then pops the first one instead of the second, and expects the process to die with text matching "invariant broken". Release builds compile the check out, so the test skips when BREVALON_ASSERTIONS is false rather than failing. The pushes and the pop all run inside the EXPECT_DEATH block, so the child process's broken root stack never leaks into later tests that collect. Separately, a stale comment in LogicState names `stop_value` when the template parameter is `is_and`, so I'll fix that comment too.